On Windows, an owned window that is destroyed along with its owner never goes through WM_CLOSE or close_impl, so the host's observer is never told it is closing. The host should hear of every window closing exactly once, however the window goes away.

Right now host_.window_closing(*this) is only called from the WM_CLOSE handler and from close_impl. When Windows destroys an owned window together with its owner, the owned window gets WM_DESTROY without ever seeing WM_CLOSE. Its closing notice is skipped and the observer is left with a stale window. I could just call window_closing in WM_DESTROY too. But the normal close paths then lead to DestroyWindow, which would send the notice a second time.

So I'll route all three sites through one helper, tell_closing, guarded by a closing_told_ flag in the class. That replaces the last_shown_ string member; nothing seems to need it any more, though I still need to check that nothing reads it. There is also a risk at host teardown: windows destroyed there may notify an observer that is already gone. So window_closing also skips the observer while ending_ is set. Tests should check that destroying an owner notifies its owned window once, and that a plain close notifies once, not twice.